Today a stop request only keeps interrupt writes from reaching the device, and the pauses are skipped, so a bulk download ends early. An EEPROM write sent through output reports keeps going after Ctrl-C. SIGTERM and SIGHUP also need to count as stop requests. Once a stop is asked for, output reports should be refused without reaching the device too, so an EEPROM write stops at the next packet instead of sending the rest. The image flash still checks the flag itself.

At present WatchedPlatform sends SetOutputReport straight through to the inner platform. Only interrupt writes and pauses look at the stop flag, and the class keeps a stopped_write_ marker for a write it turned down. Stopped() reads the atomic inline. EEPROM writes travel as output reports, so they never see the flag and run until the whole range is sent. Ctrl-C has no effect on them mid-stream.

My plan is to move SetOutputReport out of line. It will check Stopped() and, when it is set, return failure without touching the device and set stopped_write_, which the interrupt-write path already does. The comment on that member then needs to say "output" instead of "write". I also want every stop check to go through a single helper. The EEPROM flash code has its own private StopRequested on its options, and I am switching it to a shared StopRequested(const std::atomic<bool>*) from device/stop_flag.h. Stopped() will call that helper, so a null pointer means "not stopped" in every place the check is made. Gating at the platform is a better choice than adding more flag checks inside each caller. Anything that goes through this wrapper stops at the next packet, whether or not its loop reads the flag.

One edge case matters. A refused output report looks like any other failed write to the caller, so the caller needs to know how far it got. WriteEepromRange is gaining a byte count for exactly this, and it uses the link's last failure to fill it. Tests should cover several things. A stop raised in the middle of a run should end it with a "stopped" result and an accurate count of units that passed. No output report should reach the device after the flag is set. SIGTERM and SIGHUP should be caught just as Ctrl-C is.